Two alignment tests, one for a live edit control and one for the inner edit of a bordered edit box, each repeat the same four checks of where the inked text sits for right, centre and left alignment. Keep that rule in one shared place in the test helpers, so both tests check alignment the same way and cannot drift apart.

Each of the two tests takes the ink bounds and the field width and then checks the same things. The ink must have width. For taRightJustify its left edge must lie past three quarters of the width. For taCenter its midpoint must be within 4 pixels of the field's middle. For taLeftJustify its left edge must lie within the first quarter. Only the way the ink is found differs: one test uses PrintedColourBounds and the other uses InkBounds. So I'll put the checking in an inline helper in the shared header, next to PrintedColourBounds, taking a TRect, a width and a TAlignment. Each test keeps working out its own ink and width.

Inside the helper I'll use a switch with a default branch for left alignment, not three separate ifs. That way every alignment gets checked. The ASSERT_GT stays first, so a missing ink returns from the helper before the position checks run. Its failure message still names the alignment, and the position checks still report ink.Left. Both call sites then reduce to a single call, and their EXPECT_EQ checks on the text stay as they are. This is a refactor, so the existing tests are the coverage. They should pass unchanged for all three alignments.